Importing a file should show it on its pages, the way opening a document does: an imported RTF with a page break should come up in the page view with two pages. The View menu's Page Mode and Fitted View items should carry check marks that always match the view in use. That holds whether the view was picked from the menu, turned back to draft, or changed by a command that never went through the menu. Otherwise the menu misleads people about which view they are looking at.

Opening a document probably puts the editor into its page view, but the import route may well leave whatever view was current. Nothing obviously ties the View menu's Page Mode and Fitted View actions to the editor's actual mode. If those actions are checkable at all, their check state is probably set only in the menu handlers. That drifts as soon as the mode changes another way, for example through `rtb->runCommand(cmd::PageMode)` or the switch to pages after an import.

I want the check marks to follow the editor's mode rather than the menu clicks. The simplest place to fix this is wherever the window learns that the view changed. Refreshing both actions from `pageMode()` and `fittedView()` there is better than patching each menu slot, because a handler-only fix cannot cover commands run directly on the editor. Page and fitted are exclusive, so turning one on must clear the other. Turning page mode off again leaves draft view with neither item checked. At startup, Page Mode's check should equal whatever `pageMode()` reports. The import path itself still needs a look, so that it goes into page view the same way opening a document does.

The test should write a small RTF file with a `\page` break and import it through the scripted prompter. It should then confirm the page view with a page count of 2 and Page Mode checked. After that it should trigger Page Mode off and check that it clears, and trigger Fitted View and check that only Fitted View is checked. Finally it should run the page-mode command straight on the editor and see the marks flip back, which pins the sync to the mode rather than to the menu.